Every window entry point repeats the same four steps: take the registry lock, look up the handle, set ERROR_INVALID_WINDOW_HANDLE, and return a failure value. SendMessageA repeats them too. The duplication makes the functions noisy and easy to get subtly wrong. Each one should express only its own work, with no change in behaviour for valid or invalid handles.

Right now SendMessageA opens a scope, takes the registry's mutex, calls LookUpWindowOrFail, returns 0 if there is no window, and copies w->proc out. The lock is released before the procedure is called, and that matters because a window procedure probably re-enters the registry. The same pattern appears in access_long, GetClassNameA, change_style and the rect getters. I'm adding a WithWindow template in the shared header that runs a callable with the lock held and otherwise returns a failure value. The failure value defaults to a value-initialized result of the callable's return type, which is 0, FALSE or null.

For SendMessageA the lambda just returns w.proc. A missing window yields a null WNDPROC, so the existing proc != nullptr check still returns 0. The call happens after WithWindow returns, so the lock is no longer held during dispatch, exactly as before. change_style needs an explicit failure of -1. I fold GetClientRect and GetWindowRect into one get_rect helper. A test should check three things: SendMessageA on a bad handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, a valid window's procedure receives the arguments, and a procedure that calls back into the registry does not deadlock.